Event delivery between procedure threads is slower than it should be. Every call to event() pushes the whole window to the backend before it looks at the queue, even when an event is already waiting, such as one the procedure posted itself. Every queued event also wakes every thread in the program. Fast typing and window-to-window posts pay for redundant redraws and wake-ups. The screen must still be current whenever a thread actually blocks, and within a display interval during long bursts.

Today event() calls push(t, *w, false) unconditionally after flushToolbar(), then takes the lock and waits on the single shared changed() condition variable. deliver() and queueLocked() call notify_all on that one variable, so every procedure thread and every waitIdle/waitFinished caller wakes on each queued event. The redraw is done even when a matching event is already in t.queue. The other side of the change gives each thread its own t.wake, a t.queued counter, notifyAllLocked, notifyIfIdleLocked and spinUntil, and it moves kDisplayInterval out of the windows code so event() can use it.

In the loop, I take a queued event for this window without pushing only while fewer than kDisplayInterval have passed since t.wokeAt. Otherwise I drop the lock, push once, mark it shown, and look again. Before sleeping I set t.waiting and call notifyIfIdleLocked, which replaces the broadcast. On the first miss I spin briefly (50µs) on t.queued instead of going straight to t.wake.wait, because the next key or post often follows at once. After a real wake I stamp t.wokeAt. deliver() now goes through queueLocked, so it bumps the counter and notifies only the owner. I considered simply keeping the broadcast and skipping the push. I rejected that because the cross-thread wake-ups are the bigger cost.

Edge cases: spinning must also end on stopped(), and t.waiting has to be cleared after the spin, or idleness is misreported. I still need to check that t.wokeAt is set when the thread starts, or the first event may skip a needed push. Tests should pin down three things: a self-posted event is handled without an intermediate updateWindow, the backend is current whenever the thread blocks, and a long self-posting loop still pushes once kDisplayInterval elapses.